Merging pauses in the stamp entries still waits for every single database delete before reading the next entry, which slows the run. Send these deletes without waiting, as the other write sites now do, and still report each failed delete as before.

Today PausenMischen walks the entries with Mlt_ErfDat_Read. When an entry's MltObj equals the previous code, it picks the record to drop. That is the previous record if the object is "EP", otherwise the current one. It then calls Mlt_EntryDel and blocks on the status, reporting a failure through Msg_Fehler with kFunktion and "Mlt_PKeyDel". The other delete and insert sites are moving to Db_Later, and this loop is one of the remaining round trips per row. I hand the delete to Db_Later and put the same Msg_Fehler check in the answer callback, so the message text stays unchanged. The file then needs the DbDb.h include.

The lambda takes gone by reference, but gone lives only inside the loop body. I still need to check whether Db_Later runs or copies the work before that iteration ends. Failures now surface later than the delete itself. A test should check three things: the right record goes in the "EP" case and in the other case, a failing delete still produces the Mlt_PKeyDel message, and after a flush no duplicate pair remains.